The request info window can't be made smaller than its designed size of 968 by 746. On a small or scaled screen it can't fit, and the bottom of the detail pane is cut off. The user also can't choose how much of the window goes to the request list and how much to the detail pane. The window should shrink well below its designed size while the detail pane scrolls rather than losing content. The user should be able to move the boundary between list and detail, and that choice should be remembered across starts.

Right now TZInfo fixes its minimum outer size at 968×746. It opens at kDesignedWidth and that same height. arrange() puts GroupBox1 and GroupBox2 by hand: the list gets H − 464 of the height, and the detail pane is always 410 high at H − 450. Nothing scrolls and nothing can be moved. A window lower than the design would simply clip GroupBox2, and that is why the minimum is so high.

I'll put the two group boxes in a vertical QSplitter. The list goes on top. The detail pane goes below, wrapped in a frameless, resizable QScrollArea, so a short window scrolls the pane instead of cutting it. With that in place I can lower the minimum to 780×480. The designed height of 746 stays as the opening size, and the 410 detail height stays as the default split. I'm keeping a splitter rather than extending the hand arithmetic, because it gives the user a draggable line for free. The list area itself is still laid out by hand. So I'll move that part of arrange() into arrangeList() and call it from an event filter whenever GroupBox1 is resized. Then its contents follow the splitter.

For edge cases, the list needs a floor so its commands stay usable, and the scroll area needs one too. When arrange() applies the kept list height, I'll clamp it between those floors, and I mustn't let children collapse. m_listHeight updates on splitterMoved. It is read from Settings::ListHeight in applySavedPlacement() and reported through currentGeometry(). So Settings, WorkspaceGeometry and the settings writer need a listHeight field, and that still needs a look. The test should pin down a few things. The default detail height is 410. Dragging the handle 100 pixels grows the list by exactly 100 and makes the pane scroll. A new window started with that saved height shows the same list height.